When the feed server is started by a supervisor with standard input, output or error closed (for example `<&- >&-`), the descriptors it opens first take over those numbers. The log writer's pipe can end up as standard input, and the console then reads the program's own log back as commands. The server should run normally when started this way. A closed standard input should count as input that has ended, so the server keeps serving without a console, and writes to a closed output should go nowhere.

Right now main goes straight to argument checking and setup. Later, once the service is up, it reads console commands word by word with `std::cin >> word`. When that read fails, it clears `console` and sleeps in a loop, serving on as if there were no console. That handling is fine when input really ends. The trouble is that nothing guarantees descriptors 0, 1 and 2 are open when we start. POSIX hands out the lowest free number, so the first pipe or file we open, probably the log writer's pipe, can land on 0. The console would then read log lines as commands, and our own output could land in the pipe too.

The fix belongs at the very top of main, before anything else opens a descriptor. For each of STDIN_FILENO through STDERR_FILENO, I check with `fcntl(fd, F_GETFD)`. I act only when it fails with EBADF, so an open descriptor or some other error is left alone. For each closed one I open /dev/null O_RDWR. Because the lowest free number is used, the open usually lands on the closed number directly, and then there is nothing more to do. If it lands elsewhere, I dup2 it over and close the extra. If the open fails I skip that descriptor rather than abort. /dev/null reads as EOF, so the existing no-input path takes over, and it swallows all writes. I am also switching the word read to go through a `ConsoleReader` wrapping `std::cin`. Its behaviour needs a check: `NextWord` returning false has to still mean "no more input".

The tests need to start the child with chosen standard descriptors closed. That means extending the test Process helper with a setup that lists which descriptors to close after the dups. One test should start with stdin closed and check that the server still answers a snapshot request such as `/quoteData?symbol=QRVX&field=1`. Another should close stdout or stderr as well and check that the server stays alive and keeps serving.